Right now the program starts, optionally opens the debug console and the log file, and then exits straight away with status 0. No window ever appears. It should start the real installer: show the main QML window centred on the desktop with the app icon, the UI font and the user's language. It should also pass in the configured install path. When the user quits, settings must be saved. An install folder whose copy never finished, or failed, must not get a settings file, because it would then look like a finished installation.

Today main only wires up diagnostics. It checks for the debug switch, opens the console, builds the QApplication, installs the log handler when debugging and returns 0 without ever entering the event loop. The whole startup sequence is missing. I have to rebuild it in the right order. Qt::AA_EnableHighDpiScaling has to be set before the QApplication exists. The icon and the "Microsoft YaHei UI" font come next. Then Operating runs through MachinePreparation::run for the reported system type. The QML types must be registered and the language applied before DTMainWindows loads main.qml, so the window is built last. I hand it configuredInstallPath from AppConfig as a start value, which it turns into a context property, and then centre it on the desktop geometry before calling app.exec().

For the switch I drop hasDebugSwitch and loop over argv myself, because I want every startup argument written to the debug output. A guard keeps a repeated --debug from opening the console twice. Arguments that come before --debug are printed before the console is open, so they may not show up in it. I accept that.

The exit path is the subtle part. After exec returns I read installState from the root object. rootObject() can be null if main.qml failed to load, so I treat that case as an empty state rather than crash. Settings go into installPath plus a slash only when the path is non-empty and the state is neither "copying" nor "failed". An empty state still counts as a finished install. The unconditional writeDataToFile(QString()) call is probably the default per-user location, and I still need to confirm what the empty string means in DataManager. A test should pin down the rule: no settings file in the install folder for "copying" or "failed", one for any other state with a path, and the default write always happens.